Configuration files copied from old Windows tills are often saved in Windows-1251 rather than UTF-8. When they are read today, Cyrillic names and paths come through as broken bytes. Lines that are not valid UTF-8 should be read as Windows-1251 so values come out as proper text. Each such line number should be reported so it can be logged as a warning.

Today TIniFile::Load takes a string_view of the raw file bytes. It strips a UTF-8 BOM and parses sections and keys straight from those bytes. A value saved in Windows-1251 therefore reaches ReadString as invalid UTF-8. I want to convert the text once, at the point where the bytes come in, and not inside each value reader. That way a name is the same text wherever it is shown, and the YAML loader can use the same helper. The helper needs to rewrite the text, so Load takes an owned std::string. The file constructor moves its buffer in, and FromText copies the view it is given.

The conversion runs per line, so a file that mixes encodings keeps its valid UTF-8 lines untouched. The converted line numbers are kept in cp1251Lines_ and exposed through Cp1251Lines(). The BOM check then runs on the converted content. A test should use a mixed file to check the converted values, check that the reported lines come out as {2, 4}, and check that the list is empty for pure UTF-8 text.